When a throw escapes every catch and becomes an uncaught-throw error, that error is reported at the position of a catch that passed the throw on, not at the throw itself. It should point near the throw, so the user can find where the stray value came from.

Today native_throw pushes its value and calls stack::throw_value with catch_code::THROW. A native_catch that does not take the throw restores throw_origin, trims the argument stack and throws again. At that moment interp::current_position is the catch's own position, so if no outer catch exists, the resulting error is placed at the catch and not at the throw. I plan to record interp::current_position in a file-local thrower_position inside native_throw. When a catch passes the throw on, it sets current_position to that saved value before rethrowing. This is enough because the saved cell is read only while the throw unwinds, before anything can allocate.

If an outer catch does take the throw, the position has to go back to normal. The frames unwound on the way restore their own positions. So the passing catch saves its own current position first and restores it in a catch-all before rethrowing. A test should throw through one or more catches that pass it on and check that the uncaught error names the throw's location. Another test should check that a catch which does take the throw still leaves the expected current position.